Several lines in the INI-file reader run well past the column limit the rest of the project follows. These include the ReadString and ReadInteger signatures, the hex-prefix test in parseInteger, and its 32-bit range check. The same is true of the option readers and the player tests. They should be wrapped to fit the limit so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Right now TNewIniFile::ReadString and ReadInteger each declare all three parameters on one line. In parseInteger, the check for a "0x" or "0X" prefix sits on one long line, and so does the test against std::numeric_limits<std::int32_t>::min() and max(). This is purely a layout problem. The logic is correct as it stands, including the rule that hex values up to FFFFFFFF read as signed 32-bit values. That means the work is to wrap these lines, not to restructure them. I will break the signatures after the key parameter and line the default-value argument up under the opening parenthesis. For the boolean conditions, I will break after && and || so each operator trails its line. That matches the style the sibling files are taking in their conditions, such as the background-bitmap prompt. Putting operators at the start of each line would clash with those files.

I have to keep the expression trees exactly as they are. The text.size() > 2 guard must stay ANDed with the whole parenthesised OR of the two prefix checks, and the range test must remain a plain OR of the two bounds. No parentheses may move. The same wrapping belongs in the options reader (readBools, writeBools, ReadProgramOptions), in readFont, in WritePresentationSettings, and in the long r.load initialiser lists in the player tests. No new test is needed beyond the existing suites still passing. Ideally a formatter check would confirm the result is stable.